The statistics core depends on the compiler's built-in 128-bit integer and its overflow builtins. That ties the project to GCC and Clang, and it will not build with a compiler that lacks them, such as MSVC. I want the same exact wide-integer arithmetic and overflow detection on every supported compiler, with results unchanged.

In the two-sample t code, `twoSampleT` reads the six boxes as tick counts into an array of `__int128`. The comment gives the reason: sums of extreme inputs must not overflow. It then forms `dfTicks` as n1 + n2 − 2·Scale and converts ticks to double through a small `real` lambda. Other modules lean on the same type; correlation also calls `__builtin_add_overflow` and `__builtin_mul_overflow`, and the four-fold table calls `__builtin_add_overflow`. None of this is portable. I am moving every use onto one project type, `WideInt`, with an unsigned partner and portable `addOverflows` and `mulOverflows` helpers, all in a shared header.

The alternative is to drop back to `long double` or `int64_t` in each place. That would lose the exactness the comments depend on. A single wide type keeps each call site almost the same. In this file I include the header, change the array, `dfTicks` and the lambda parameter, and leave the logic alone. The type still needs mixed arithmetic with integer literals and `Fixed4::Scale`, comparisons, and an explicit conversion to double. It also has to destructure from `std::array`. Tests should pin down that results for extreme inputs near the int64 limits stay the same, and that `dfTicks < Scale` still returns empty.